Two of the label-encoding tests each carry their own copy of the same verification block. One is the mostly-unique-rows-with-frequent-texts case and the other is the borrowed-texts case. Each block runs label_encode_into on the pool, builds the reference encoding, and compares codes, code table and decode map. Having the block twice makes the tests harder to read. It also means a change to what "matches the reference" means has to be made in both places. I want that check written once and shared by both tests, with the same strictness and the same failure diagnostics as today.

Today both tests do the same steps inline. They allocate a codes vector sized to the rows, a TextStore, a DecodeMap and a CodeTable. They call label_encode_into(column, codes.data(), 1, texts, &decode) inside run_on_pool and compute reference_encode(rows). A case fails if same_codes, same_table or decode == make_decode_map(table) does not hold. The only real difference is the column type: one passes a TextColumn built by column_of(rows), the other a BorrowedTexts over raw buffers. The borrowed test sizes codes by c.rows rather than rows.size(). That is probably equal, since rows is the expected content, but I should confirm that rows always has c.rows entries before switching to rows.size().

I'll write a small helper templated on the column type, next to same_table. It takes the column and the expected rows and returns whether all three comparisons pass. I want it to return a bool rather than CHECK internally. Each caller prints its own context (seed, frequent share, or rows and distinct) before CHECK(false), and that stays with the callers. A template beats overloads or a common base because label_encode_into already accepts both column types. Adding an abstraction over column kinds just for a test would be more than is needed.

Edge cases: the helper runs label_encode_into with stride 1, as both current call sites do. If a future test needs another stride, the helper will have to grow a parameter, but I won't add one now. The mostly-unique test can pass column_of(rows) as a temporary, because the helper uses it only inside the pool run and the column lives until the helper returns. Behaviour should be unchanged: the same comparisons on the same inputs. Both tests should still pass on every seed, and a deliberately wrong encoder should still trip them.